The sound finder splits stretches of ADPCM-B data into sounds wrongly when sounds touch without fill between them. It only knows silence as 0x08 and 0x80, but a rounding encoder settles into other codes. A silence pad counts only if it ends exactly on a 256-byte unit, so a sound that begins with a few silent bytes of its own is not split off. On 32-byte images, 0x00 pads are weighed like any other evidence. It also cuts inside sounds whose level moves early, or that have a noise floor. The boundaries should come out right across these bank layouts.

Today `IsSilence` accepts only 0x08 and 0x80. Step 3 cuts a short silent run only when the run ends exactly on a multiple of `kSilenceUnit`. The 32-byte 0x00 pad is handled inside `SplitTouching`: two zeros before an aligned non-zero byte set a trigger, the decoder verdict is taken, and a fallback playback pass makes the pad win unless reset clamps more. `Weigh` judges 256 bytes either side with `kJump` of 1500. After any weighing, the next 32 bytes are skipped.

The silence test is too narrow. At the smallest step, two codes of one magnitude from 0 to 3 with opposite signs keep the step still and the level within about ±55. So the rule is: the nibbles differ only in the sign bit, and the magnitude is at most 3. That covers 0x19 and 0x91 and keeps 0x08 and 0x80. A pad also need not end on the unit, because the next sound may open with silent bytes. So I cut at the unit boundary below the run's end, when at least `kSilenceRun` bytes of the run lie before it. The sound after it may start with up to 4 silent bytes of any value. It may start with up to `kQuietStart` if its first byte differs from the pad's byte and the eight bytes before the boundary are all the pad's byte. The cut still needs `kMinSound` since the current start.

The 0x00 pad belongs with the other pads, before any decoder weighing, so step 3 becomes `SplitAtPads`, which takes `unit32`. `SplitTouching` drops that parameter and its pad branch. A run of zeros counts as a pad when the last 32-byte boundary inside it leaves at most `kZeroStart` zero bytes for the next sound, and the run is at least `kPadRun` long. A run shorter than that would also count, but only if decoding from reset at the boundary gives a peak of at least `kOnset` within `kOnsetBytes` (`Onset`), and at 1 << 30 no decoded sample reaches that. That keeps a lone data zero from cutting a sound. The run must not reach the stretch end, and these cuts end with `kFill`.

For touching sounds with no pad, the old 256-byte windows are too short. A level that settles over the first few hundred bytes, as the cymbal-with-DC test sound now does within 20 ms, looks like a jump. Noise floors make clamp counts flicker. So the trigger uses 1024 bytes before and 2048 after, with `kJump` at 2000 and a 3× margin, and it needs at least four clamps. `Weigh` takes the before and after lengths. Its clamp case is judged on the near 256 bytes: decoding on clamps in at least 16 samples and 3% of them, while reset clamps in at most 1%. Its level case only applies when both sides span `kLevelSpan`, where reset's jump is a quarter of decoding-on's and it clamps no more. The score uses the near clamps.

A rejected candidate now skips 128 bytes. Refinement searches ±32 rather than ±64 and uses the same long windows. Its lower bound goes through the new `first` helper. One thing to watch is that `c > i` and `j < stretch.end` keep the zero cut inside the stretch. After a long silence, `cur` now always rounds down to 4 before the stretch end, which is fine because `j - i` is at least `kLongSilence` there.

Tests should cover rounding-silence pads, sounds with a short silent lead-in after a 256 pad, single-zero pads before loud attacks on 32-byte banks, and DC sounds that must not be split. The bank maker's noise floor, tail trimming and wider mid-wave cuts already exercise these. The test's audible end now decodes samples, so ends are judged by level rather than byte values.